Observations fetched from the report server are thrown away once they are shown. A station's window can only open after the server answers, and it cannot open at all while the server is unreachable. Every page of observations read should be kept locally, so that a station's window can open with the kept rows before the server answers, or without its answer.

The catalogue's host interface currently offers window opening, the recent-file list and notice reporting. It has nothing through which the catalogue can hand over the rows it reads or ask whether a station has stored observations. I want to add two virtual members to it. ObservationsRead takes the station and the metric rows exactly as the page reader produces them. HasStoredObservations takes an ICAO code. I also need to include the observation record header so the series type is known here.

I am giving both methods empty defaults, a no-op and false, rather than making them pure virtual. That way, hosts that keep nothing need not change. The main frame overrides them and backs them with its store. The recording test host overrides them to log each page as station and row count and to answer from a list of kept stations. On the catalogue side, FetchObservations has to read the rows even when the caller passes no series, so that every page reaches the host. Tests should pin down three things: a page read with a null series is still reported with its row count, a page with no data reports nothing, and a host with no overrides behaves as it does now.